The chick's strength rules live in the player-record module. These are the nutrition-to-strength steps and the colosseum's star caption. They are game rules, not save-file concerns. They belong with the rest of the chick's roster logic, so the record module only handles files, and their tests should follow them.

Today the player-record header declares EggStrength and StrengthCaption next to UserFilePath, and their bodies sit in the record source. EggStrength returns 5, 4, 3 or 2 once nutrition exceeds 400, 300, 200 or 100, and 1 otherwise. StrengthCaption builds "強さ：" plus one star per step. The campaign roster already has ChickStrengthCaption, which builds "強さ " with the same star loop. The roster is the natural home for both functions, in namespace campaign. There the two captions can share one small helper that differs only in the head string, instead of two copies of the loop. IndexFilePath also looks unneeded in the record module and can go. Its remaining callers still need checking.

Because the functions gain the campaign:: qualifier, callers need updating. Among them are the opening-script verdict test and probably the colosseum code. The strict-step test moves into the roster tests. It pins the borders exactly: 100→1, 101→2, 400→4, 401→5, with -5 and 9999 clamping to 1 and 5. It also checks both caption ends. The nutrition-gained test likewise moves out of the match tests into the progress tests.